The page style matcher mishandles descendant selectors in some cases. It can miss a descendant that comes after text and comment nodes inside its ancestor. It can let that ancestor's match leak to siblings after the ancestor closes. It can also miss matches through :is() lists of complex selectors placed after a combinator. Pages then show or hide the wrong elements, so these cases need to match the way a browser does.

The matcher probably keeps track of which partial selector matches are waiting for descendants of each open element. The new cases cover elements whose children include text or comments. Text and comment nodes make nothing wait below them, so nothing pending should stay attached to their holder once it closes. In "<b class=a>t<!-- -->t<i>" the i is still a descendant and must be hidden. In "<p><b class=a>t</b><i>" the i is only a sibling of b and must stay shown. Text or comment children are probably upsetting the open and close bookkeeping in one of these two directions.

A second gap is :is() whose arguments are complex selectors, such as :is(.a p), sitting after a combinator like ".box ". I will check how the complex list inside :is gets anchored. The inner ".a" may be anywhere under .box. The tests should also pin down the case where matching continues past the :is, with a further descendant i.